Several widget test files repeat the same pixel checks by hand. They count how many pixels in a region are one theme colour, and they compare a disabled snapshot against the enabled one and the ground, channel by channel. The copies have drifted: one dimming check skips the green channel. The shared test helpers should offer these checks once, so every test asserts them the same way.

The shared test helper header already has `snapshot`, `pixel` and `sameColour`. Nothing in it covers two patterns that keep coming back. The first is a nested loop that counts the pixels equal to a theme colour, as in the preset button's ink count or the check that an unknown symbol leaves the button blank. The second is the half-opacity check, which asserts that each channel of a dimmed pixel sits halfway between the full colour and the window ground, within 2. The copy in the value control test checks only red and blue, so a green error would pass unnoticed. I'll add one counting helper over an inclusive QRect that compares `image.pixel` against `colour.rgb()`. I'll also add one halfway helper that checks all three channels with EXPECT_NEAR, so callers get per-channel failures instead of a single boolean.

Returning a count instead of asserting inside the loop lets callers pick the check they want. They can require "more than 12", or demand an exact area such as 28 × 28 for the blank case, instead of stopping at the first mismatch with ASSERT. The QRect's width and height have to match what the old loops covered. The callers still need converting, and the disabled-state test in the value control suite is where the halfway helper belongs.